The agent gathers CPU, memory, disk, filesystem, network and system metrics, but it has no collection for pressure stall information, /proc/vmstat counters such as page faults, swap traffic and OOM kills, or metrics from text files on the host. Operators want these alongside the existing host metrics, each one able to be switched on or off in configuration.

This header declares one build function per collector: network, system, status and the others. Each has the same shape: it takes a CollectorEnv, a Config and a CollectorContext, and returns a unique_ptr to a PeriodicCollector. The factory table in the registry refers to these functions by name. To register pressure, vmstat and textfile in that table with their own priorities, I need to declare buildPressureCollector, buildVmstatCollector and buildTextfileCollector here with that same signature, next to the other declarations.

I keep the signature the same rather than a cut-down one so the entries sit in the table alongside the rest. The vmstat builder returns nullptr and logs a warning when it is disabled in config, and the other two should probably follow that rule. Their definitions and config fields still need checking. The node-naming test should pin each new collector's metric names and label names on the fixture tree.